Turning on SQL query logging when opening the database does nothing unless the caller also supplies a separate sink, and even then traces go to that one sink rather than each request's own logger. Opening with logging enabled should trace every statement, migrations included, into the logger carried by that statement's context.

Right now `Open` takes `log_sql_queries` plus an optional `querylog::Sink`, defaulted to null. It builds the `querylog::Logger` tracer only when both the flag is set and a sink is present, so a caller who passes just the flag gets no tracing at all. That default is easy to hit, and one sink fixed at open time cannot follow the per-request logger that each `core::Context` carries. I plan to drop the sink parameter and have the tracer built from the flag alone. The logger then resolves its output from the context of each statement, which probably needs a matching change in `querylog::Logger` that I still have to check.

Keeping the sink as an optional override would leave two routing paths and the same silent no-op trap, so I am removing it. The header comment needs to say that migrations are traced too. Every caller that passes a sink has to change, and tests such as the migration fixture now open with only the flag. A test should confirm that enabling the flag without any sink yields traces in the context logger, and that a failed ping still closes the pool and returns "failed to ping database: <cause>".